Vapour density lookups are slower than they need to be. When the reduced density search starts on the vapour side, it always searches for a bracket and then runs Brent's method, taking about ten pressure evaluations even where the pressure curve is smooth and concave and a couple of Newton steps would land on the root. The search also throws away pressure values it has already computed at the bracket ends. I want vapour densities found in fewer evaluations, to the same tolerance. Liquid results, and behaviour near the stability limit or for unreachable pressures, must not change.

Today the vapour branch of `dfind` calls `bracket_density`, which works outward with `bracket(f, lo, hi, 0.5, budget)`. A `brent_solver` then solves on `[lo, hi]` and `polished` adds one final Newton step when that step is no wider than the solver's width. `bracket` evaluates the function at both ends at every stage, but that overload keeps the values to itself, so Brent evaluates both ends again. `dfind_near`, for θ < 1 and a start inside `(min_start, max_start)`, always builds a bracket of half-width `near_width` around the start and solves it, even when the start is already at the root.

On the stable vapour branch the pressure rises with δ and is concave in δ. From a start above the root, Newton overshoots once at most, then climbs toward the root from below and settles in two or three steps. So I want a small Newton routine that only trusts that shape. Each step needs a positive slope, and each step but the last must land inside `(0, upper)`. Every point after the first must have a value that is not positive. It succeeds when a step is shorter than `tolerance·δ`, and it applies that last step, as `polished` would. On any other outcome it returns false and `dfind` falls back to the existing bracket path. I cap it at eight steps with `upper = 1` and `x_tolerance`, try it only when the start δ < 1, and require the result to be positive. That means a wanted pressure beyond the spinodal, or a start in the unstable region, still reaches the bracket logic that returns the limit point or throws. I considered letting Brent handle everything with a better first guess, but that still pays for the bracket search. I also considered running Newton without these guards, but it could wander onto the unstable branch and return a density that is not a valid answer.

`dfind_near` gets a single-step version with `near_width` as the tolerance and no upper bound. If the first Newton step from the start is already within the start interval, the bracket solve would only have ended with that same polish step. I keep liquids out: a liquid's pressure is a small difference of large terms, uncertain by a few parts in 1e9 at one density, so a single-point test there is not trustworthy.

To reuse the end values I add an overload of `bracket` that reports `f1` and `f2` at the final ends. The old signature forwards to it. `bracket_density` gains `f_lo` and `f_hi` outputs, set to NaN at entry and filled only by the outward search; the walks toward the other phase do not produce both end values. In `dfind` I call Brent's four-argument `solve` when the values are present and the two-argument form otherwise. I set `solver.evaluations = 2` before solving, presumably so the budget still counts the two end evaluations. I need to check how `solve(lo, hi)` treats that counter in the NaN case. The header comment for `bracket_density` has to describe the new outputs.

One detail to watch is state: after the Newton shortcut the state must end at the returned δ, so I call `state->update(d, tau)` explicitly, because the last evaluation happened at the point before the final step.

Tests should check that vapour densities from `dfind` and `dfind_near` still match the bracketed results to within `x_tolerance` across temperatures. Starts near the spinodal and pressures above the vapour limit must still return the limit point or throw `convergence_error("dfind")`. Liquid results must be unchanged. `bracket_density` must report NaN end values when it takes the walk paths, and real values when it takes the outward search.